The columns of the camera list table, and of the other list tables in the application, can end up too narrow for their header titles and cell texts. This is worse in some languages or on small screens. Columns should stay wide enough for their contents to be read, in every language.

The camera list dialog builds a QTableWidget with 28 columns, whose titles come from the kTitles table through m_texts. Nothing makes the columns follow the width of those texts, so translated titles and longer values can be cut off. The same problem shows up in the nozzle, mark, pack, feeder and part lists. I would rather put one shared helper in the platform layer and call it on each table than tune widths or resize modes dialog by dialog. Then every list behaves the same way, and the helper can react when texts change after a language switch.

For the camera dialog, the only change is a call to smt::platform::KeepColumnsWideEnough(list) right after the table is created, plus the header include. Selection and other setup stay as they are. I still need to check that the helper works when columns or rows are added later. A test should switch the language and then check that each section is at least as wide as its title.